The test that runs the search for many seeds and checks that each one reaches the reference is far too slow in the sanitizer build. The sanitized run should finish in reasonable time while still exercising the search under the sanitizers. The plain build should keep checking all the seeds.

Right now SEEDS is a fixed 20, and the test requires every one of those seeded runs to reach the reference with RECOMMENDED_STARTS. Under the sanitizers the search runs twenty to thirty times slower, so running all twenty seeds there costs a great deal. The sanitizers exist to catch memory and arithmetic faults. Those faults don't depend on which seed is used, so a few seeds cover that job just as well. The claim that every seed reaches the maximum belongs to the plain build, and that build keeps all twenty.

I'll make SEEDS depend on VARNIC_SANITIZED and use 3 in that case. I'll also rewrite the comment so the reduction reads as deliberate rather than a loss of coverage. I could shrink the search itself or skip the test entirely under sanitizers, but either of those would drop real code paths. Someone still needs to check that the sanitizer build configuration defines VARNIC_SANITIZED. If it doesn't, the macro never triggers and nothing changes.